Picking a variable from the table display menu does nothing today: the callback only traces the menu path, and the history window is still missing. Users need that menu to open the variable's full history in its own window. Then, when entries or ranges of a variable change there or elsewhere, the chart, the display menus and any other open history window of that variable should follow at once instead of showing stale data.

Right now tableCB_i takes no argument and rebuilds the picked item's pathname with item_pathname on tableMenu. That is fragile: a variable name that holds '/' reads as a deeper menu path. So I pass the XmlNode as the callback's user data and read its "name" attribute. With that name I open the variable's history window, one per variable. The places that build tableMenu probably still pass no user data and need a look, so that each item carries its variable node.

Once edits happen in that window, charted series go stale. I add recordChanged(variable, source). It collects the names of the series whose node is this variable, then builds each one again from the record through replaceSeries. The key comes from the label: the member name when Global::memberGroupOf says it is a member, "value" otherwise, with the first letter lowercased. The series builder, with its normal and panic ranges, moves out of addVarToChart into a static seriesFor so both paths share it. After that, the display menus reset, the chart refreshes, and trendBox redraws. The variable's open history window reloads unless it is source itself, so it does not drop its own edit state. A test should check that a member-derived series like "Systolic" is rebuilt with the right key, and that the source window is not reloaded.